The cat record window is hard to maintain and partly untestable. The rules for saving a cat live inside the UI handlers: no name on a new cat, a missing gender, and a studbook number already held by another cat. Member flags are named inconsistently, and a few are only ever set and never read. The colour-list handlers sit in the page-building code. If the breed/colour code display hits a database error, the error is swallowed and the field just goes blank. I want these rules checkable without the window, the flags cleaned up, and that database error reported.

Today `zuchtbuchnummerPruefen` does the studbook lookup itself. It trims `Zuchtbuchnummer1`, returns early if the number is empty, switches `m_stammbaum` to that index, sets a range on the number, and walks it until it finds a `LaufendeNummer` that isn't the current cat. When the record is in Insert state, the current cat counts as 0. Then it cancels the range and clears the index. `pruefenVorPost` works the same way. It checks for a normalized empty name only in Insert state, and it checks for a blank gender in every state. None of this can be tested without building the whole window.

The fix is to move both decisions into the cat-rules module as plain functions. The studbook lookup takes the table, the raw number text, and the caller's own number, and returns the other cat's number or 0. The pre-post check takes the insert flag, the name and the gender, and returns which obstacle applies, if any. The window keeps what belongs to it: the messages, the page switch, the focus, and the undo. I keep the lookup's trimming and empty check inside the helper so callers can hand over the field text as it is. I don't try to fold the message handling in as well, because the branches differ too much. For example, the `NeuausStb` path shows 217 while the other shows 148. That logic stays UI code.

The two checks have edge cases I must keep. A whitespace-only number must still mean "no check". A number found only on the cat itself must return 0, and in Insert state no real cat can match the 0 passed as its own number. The name obstacle must win over the gender obstacle and must still apply only on insert. The gender check stays unconditional. The old loop never cancelled the range when an `EngineError` escaped, so the helper should leave the index and range as it found them on both paths. The caller still catches `EngineError` and reports it against catstamm.db.

`SetRFCodeAnz` catches `EngineError` with an empty handler. A broken FARBE.DB then looks exactly like a colour without a code. I report it through `reportDatabaseError` with FARBE.DB, as the colour-list loader already does. The two-part "own ancestor / choose another cat" text in `duplikatPruefen` gets assembled by the shared message-joining helper instead of hand-gluing it with a space. I need to check that the helper joins the texts the same way.

The flags get the `m_` prefix: `m_tagTmpNeueKatze`, `m_titelEingabe`, `m_rasseFarbeLaden`, `m_zaehlerTitel`, `m_hundGespeichert`, `m_sucheFarbe`, `m_neuerIndex`, and `m_grosseSchrift` for `IsLargeFont`. `Geneingabe`, `neuesTier` and `WurfzahlSpeichern` appear to be written but never read, so they go. That means touching the constructor, `tabellenOeffnen`, `vorScroll`, `nachScroll`, the lambdas in `seiteStammdatenBauen`, and the header. A grep has to confirm nothing else reads them. `DBFarbeAfterOpen`, `DBAugenfarbeAfterOpen` and `farbeSuchen` move out of the page-building file into this one, and `zusatzInfoZeigen` probably comes with them. This file then needs the QComboBox, QAbstractItemView, QFrame and QPlainTextEdit includes, plus the CatRules header.

Tests should cover the following. The studbook lookup returns 0 for a blank or whitespace-only number, 0 when only the caller's own cat holds the number, and the other cat's number when one exists. The table's index and range must be restored afterwards. The pre-post check reports a missing name only on insert and only after normalization. It reports a missing gender whether or not the record is new, and prefers the name obstacle when both apply. Behaviour in the window should otherwise stay unchanged.